Several things go wrong around a conversion run in the main window. Pressing the close box during a run, a folder scan or a listing is ignored. An error raised inside a listing or a scan leaves the window busy for good, so it can neither close nor run another command. The status line also says which file is converting but not how far along the run is. Closing should stop the work cleanly, errors should leave the window usable, and the status should show the file's number out of the total. The tests must be able to check all of this through the fake main view.

FakeMainView only keeps the last status text in SetStatusText. ShowProgress writes into progress, and HideProgress resets it to {0, 0}. EscapePressed just returns the fixed escape flag. So after a run a test cannot tell how often the status or the progress bar was written, or what the progress bar last showed before it was hidden. It also has no way to make the view itself fail partway through a scan or a listing.

The run's per-file reporting is moving into a shared unit1::WindowObserver, which gains a ShowLast call after the batch. That probably means it no longer writes on every file but paces its updates, and then makes sure the final state is shown. To pin that down I want counters, statusWrites and progressShows, plus a shownProgress that records the last values passed to ShowProgress and keeps them after HideProgress. I leave progress with its current meaning, {0, 0} once hidden, because existing tests likely check that the bar is gone after a run. Redefining it would blur two separate facts.

For the error case I add onEscape. When it is set, EscapePressed returns its answer instead of escape, so a test can make it throw in the middle of a scan or a listing. When it is unset, behaviour is unchanged. The tests should then check four things: after such a throw the window still closes and accepts commands; closing during a run asks first and stops only on Yes; closing during a scan or a listing stops without asking; and the last status and progress reflect the final file reached.